The metafile recorder and the WMF player each carry their own private copy of the code that reads the selected font's character set from a DC. Two copies can drift apart. Recording and playback must agree on how 8-bit text is coded, so there should be one shared definition.

Right now the recorder's ExtTextOutW and the player's TextOut and ExtTextOut each call a file-local SelectedCharSet. Each copy looks up the DC's current font object and returns its lfCharSet, falling back to DEFAULT_CHARSET when there is no object or it is not a font. The two bodies are identical. If one changes, a metafile could be recorded in one code page and played back in another. The code-page module already owns TkUtf16ToCodePage, TkCodePageToUtf16 and TkCharSetCodePage, so this charset query belongs there as a public TkSelectedCharSet. Putting it on CTkDC would tie the DC to charset logic it otherwise doesn't need.

To do this, the header gains a forward declaration of CTkDC. The .cpp includes TkDC.h and TkGdiObjects.h for GetCurrentObject and TkLookupGdiObject. Both local copies are deleted and their call sites renamed, with behaviour unchanged. A test should check the DEFAULT_CHARSET fallback with no font selected, and that a font's lfCharSet, such as SYMBOL_CHARSET, survives a record and replay round trip.